A slab or beam that runs into a wall currently casts its shadow on that wall wrongly. The shadow code drops any piece where the caster runs below the receiving plane, so a caster that passes through the receiver loses shading it should have. The part of the slab in front of the wall should shade the wall, and the part behind it should not. For a slab over a wall, the wall should be shaded from the underside's shadow line up to the slab. This matters because such junctions are common in real views.

Today `ShadowOfPolygon` intersects the receiving ring R with the caster's projected ring W, where each vertex of W carries its height above the receiving plane in `spare`. Its contract says a piece where the caster runs below that plane is dropped. That works while the caster lies wholly in front of the receiver or wholly behind it. A slab that reaches through a wall is both at once. The piece of wall it covers straddles the line where the slab crosses the wall's plane, and dropping that piece discards the valid shadow along with the bogus one.

Clipping the traced pieces afterwards would be awkward. Instead I will cut W back to its part at or above the receiving plane before the boolean runs. Caster and receiver are both planes, so the height is linear over the plan and zero along a single line. I can find that line from the vertices where the height is zero and from the edges that change sign, taking the two zero points farthest apart. Then I keep the half-plane on the side of W's highest vertex. If the line cannot be fixed, for example because W only touches the plane at a point, or if no vertex is above the plane, the result is empty. The existing intersection logic moves into a helper that assumes W is nowhere below R. The header comment and the polygon-level test need to follow this new contract.

In the view test I want a wall at depth 100 under a slab 10 thick that reaches 30 behind it, lit so the underside's plane meets the wall from y 40 up. The shadow area must be exactly 100 × 40, and every shadow vertex must sit at depth 100. The underside's far corner lands on the wall's left edge behind the wall's plane, which also tests the case of a vertex that lies on the receiver's border but below its plane. The file's header comment also gains this case.